The connection-save rule (port checked first, then IP, Puerto and UID written) currently sits in the config layer, even though only client code uses it: the options window, `qvr config set` and the CLI port check. Move it into the client layer so the config module holds configuration storage only.

Today `GuardarConexion`, `TConexionTextos` and `kPuertoNoNumerico` live in `qvr::config`, in a header under config/. Yet the function's only job is a client-side save rule. It converts the port text by the integer rule, writes nothing if the port does not convert, then writes through `TConfigClient`. The callers are all client-facing: `TfrmMainOpciones::btnAceptarClick`, `RunConfigSet`, and `TClientContext::BeginCall`, which reuses the error message. So I am moving the header, the source and its test into client/ and changing the namespace to `qvr::client`. The config layer then stays a storage layer that the client depends on, not the other way round.

Behaviour must not change. The port is still converted before any write, and the message text stays the same. The only signature change is that the parameter becomes `config::TConfigClient&`, and the test gets a `using config::TConfigClient`. Every include of the old path and every `config::` qualifier on these three names has to change. I should also grep for other users and update the build lists, which I probably need to check. The existing save-order and read-only-file tests should pass unchanged under the new namespace.